The resistor colour code calculator has two faults. Below 1 ohm it drops the second digit: typing 0.47 ohms gives Yellow, Black, Silver, which reads back as 0.40, and 0.29 becomes 0.2. The silver multiplier is ×0.01, so both digits fit and the bands should reproduce what was typed. Second, the setup record keeps the entry in whatever unit was selected, but the window reopens in Ohms, so 2.2 kilo-ohms comes back as 2.2 ohms. The entry should be remembered in ohms, so that it reopens as the same resistance, still capped at the largest code.

Today `valueToBands` parses the entry and works out its decade. For decades from -1 upward it sets band A from the first digit. For band B it uses the second digit, except when `e == -1`, where it passes 0. The comment there says the silver band leaves room for one digit only. That is wrong: silver is the ×0.01 multiplier, and two digits times 0.01 spans 0.10 to 0.99. So 0.47 currently becomes 4, 0, ×0.01, which is 0.40, and the header comment even documents that loss. I will pass `digits->second` in every case. I will also reword the header comment so its example is 0.47 giving Yellow, Purple, Silver.

The edges around that decade need checking. Truncation still applies, so 0.999 should give White, White, Silver, which is 0.99 and not a rollover. 0.29, stored a hair below its digits, must keep Red, White rather than dropping to 8. 0.1 stays Brown, Black, Silver. 0.05 is below the silver decade, so all three bands are still black. On the results side, the ohms text uses one decimal. Green, Purple, Silver should therefore read "0.6 Ohms", and White, White, Silver should read "1.0 Ohms". That rounding is a display matter and I leave it as it is, but the test should state it so nobody mistakes it for a lost digit.

The setup problem comes from the close path storing the typed number directly, in the unit then selected. The dialog reopens with Ohms checked, so the stored number is read as ohms. One option is to store the unit alongside the value. That means a new setup key and changing the reopen logic. The other option is to convert to ohms before storing, which matches how the reopened window already reads the value. I prefer converting.

The conversion goes into a small pure function, `entryOhmsToStore(entry, unit, separator)`, so it can be unit-tested without the window. It parses the entry, returning 0 if there is no number. It multiplies by `unitFactor(unit)` and passes the result through `storedEntryValue`. That function already turns non-finite or negative values into 0 and cuts anything above the largest code back to it. Applying the cap after the multiplication means the limit is in ohms: 200000 mega-ohms must store `MaxCodedOhms`, not 200000. The dialog's close handler still needs a look so that it calls this function instead of storing the raw entry.

For parsing I want `parseTypedFloat`, here and in `valueToBands` and `spinEntry`. That way "4,7" typed in a window whose separator is "." still counts as a number, while a text with two different marks stays unreadable. Using the same parser everywhere keeps the bands, the spin buttons and the stored value in agreement about what the entry means.

The tests should pin down several things. The sub-1-ohm band cases should cover 0.47, 0.57, 0.999 and 0.29, with their read-back values. The result texts for the two sub-ohm band sets should be checked, using the 5% tolerance text. A storage table should cover kilo-ohms, mega-ohms, ohms, a comma separator, the cap applied in ohms, and the empty and non-numeric entries storing 0. The dialog test should store 2.2 kilo-ohms as 2200. It should then reopen the window and find Ohms checked, "2200" in the entry and "2200.0 Ohms" as the result. It should also check that typing 0.47 gives Yellow, Purple, Silver in the window.